Cold start of the office backend is slower than it needs to be. Our side of the UNO bridge is built completely before the office process is launched, although the office itself takes far longer to come up. The two should overlap. A missing office program or an unloadable plugin should still fail before anything is started, and a failed bridge setup must not leave a stray office process running.

Today reach() always calls loadPlugin() first. After the early return when session_ already exists, that function checks that the soffice path is an executable file and resolves kCreateUnoSessionSymbol from plugin_. It then calls the factory with the program folder, all before startAndConnect() runs process_.start(). The cost of building our session is therefore paid in series with the office's own startup. I want to split the work. A pluginFactory() step only checks the program and resolves the entry point, and starts nothing. The header comment should say that. startAndConnect() calls it when there is no session_, launches the process, and only then builds the session while the office boots. Resolving the symbol before the start matters. Deferring the whole of loadPlugin until after start would launch soffice even when the plugin cannot be loaded, so officeMissing and officeUnreachable should still be thrown with no process started.

There are two edge cases. First, if session_ already exists, for example on a restart after the office died, no factory is resolved and only the process is restarted. Second, if create() returns null, I must call process_.stop() before throwing officeUnreachable, or the office is left running. Tests should pin down both of those, and also that a missing soffice or a missing plugin throws without process_.start() ever running.